Reports can only be made today from the command-line report runner. The main window has no way to make a family, descendants or ancestors report for the tree that is open. Users should be able to make those three reports from a Reports menu in the main window, placed between the person commands and Tools, so reports no longer need the command line.

The main window builds its command groups in buildCommands (tree, person, GEDCOM, chart view, window) and places them in placeCommands. None of these groups offers reports. The logic for making a report currently sits inline in runReport in the CLI. That code finds the person by key, applies privacy, rejects a private person, counts the person's index among the kept rows, builds a ReportTree and calls buildReport. A GUI path would have to copy all of that.

I'll lift that work into a shared makeReport that returns the result or an error text, and have runReport use it. Then a new ReportCommands group, built from m_tree and the window the way ChartViewCommands is, can call the same helper. frmMain needs a forward declaration and an m_reports member. placeCommands adds a "Reports" menu with the family, descendants and ancestors commands, placed after the person find/relationship commands and before Tools. Tests should check that makeReport gives the same errors as before for a missing key and for a private person. They should also check that the report is built for the right shown index when earlier rows are left out.